Answers that QML dialogs hand back come as script values. Each reader has to unwrap them on its own, and the manual device reader is one of them. Nested maps and lists stay wrapped, so a reader can find them empty. Every reader of a dialog answer should receive plain maps, lists, numbers and texts.

Right now manualDeviceFromAnswer checks whether the QVariant it gets holds a QJSValue, and if so unwraps it with toVariant before checking for a QVariantMap. That is a local patch. It only unwraps the top level. Every other reader of a dialog answer would need the same guard, and a wrapped value nested inside a map or list still reaches the reader. The right place to fix this is where answers enter the DialogService. complete, answer and script should pass them through json_variant::plain, and plain should recurse into maps and lists.

Once that holds, the reader can take the QVariant as given. It can drop the QJSValue check and its include. One edge case needs care. Unwrapping a function yields another QJSValue, so plain must return it as it is rather than recurse forever. The manual device test should now go through showManualDeviceDialog with a scripted answer rather than calling the reader directly. Other tests should cover nested script values, for both sessions and one-shot dialogs.